When kdctl's link runs into trouble, the command-line interface prints the window texts meant for the desktop program. "OFFLINE, please select communication setup!" sends the user to a button kdctl does not have. On top of that comes a fixed hint to give the line with --port or --tcp, even though the line was given and opened and was lost later. Commands should be able to report such failures in their own words, saying how far a transfer or network scan got. A one-button notice should never be treated as a question that needs --yes.

Today CliUi::ask prints every message to standard error with a kind prefix and stores it as m_last. A message counts as a notice only when it is not a Confirmation and offers a single button. So a one-button Confirmation goes down the question path, even though there is nothing to answer. openCommunicationSetup prints its own line about --port/--tcp and returns false. The problem with that hint is the timing: kdctl opens the line itself before the command starts, so reaching this point means the line was lost, not that it was never given. driveNetwork runs the scan without an observer, and transferSetBar only prints progress. As a result, nothing about how far either one got is kept for a command to report afterwards.

My plan is to let CliUi hold a list of message ids that the command reports in its own words. It defaults to Offline, PortOpenFailed and IpInvalid, and sayInOwnWords can add more. A notice with one of these ids is not printed and does not become m_last. Questions are always printed, because the user has to see what is being answered. Every id that arrives is recorded, printed or not, so told(id) lets a command find out afterwards that the link went offline. I could have filtered these messages at the link itself, but that would change what the GUI shows. Keeping the filter in the CLI's Ui keeps the change local.

The notice test becomes just "one button", whatever the kind. The openCommunicationSetup message goes away, since the command now explains the loss itself. For progress, transferSetBar keeps m_barPosition, and transferSetStatusMinMax resets it to zero so a new transfer does not inherit the old position. A small ScanObserver writes each address into m_scanned, which stays 0 until the scan starts. Both are exposed as getters, and setAssumeYes lets a command set --yes after construction. The callers in the command files still need to read these values and print the failure message.

Tests should check the following: an own-words notice prints nothing but told() is true, and lastMessage stays unchanged. A question that uses a suppressed id is still printed. A one-button Confirmation returns its button without being refused. transferPosition goes back to 0 on a new min/max. scannedAddress follows what the scan observer reports.